The FCU events pass over a folder's day files is slower than it should be. Today the merging thread merges the records and also decodes every record that may give events into reports. The events thread only compares those reports with the state and writes events, so it spends much of its time waiting. Decoding is the heavy part, so the merging thread is the bottleneck. The decoding work should be shared between the two threads so that neither waits long for the other, whatever the mix of records. Memory use must stay bounded regardless of folder size.

The merging thread currently does everything per record. For each record where CFcuEventExtractor::MayGiveEvents holds, it builds a RecordPlace. Parameter block transfer records are reported straight from the message bytes. Every other record is run through the cursor's own CParse via CDayFileCursor::Decode. The reports then go into a CFcuReportList, and once that list reaches kReportsPerList reports it is sent through CReportPipe to the events thread. That thread only calls extractor.Extract and recycles the list. So all parsing sits on one thread, and the second thread is mostly idle unless extraction happens to be as costly as decoding. That is unlikely.

To let either thread decode, what travels through the pipe has to be the raw records, not reports. The bytes returned by the cursor's Bytes() are only valid until the next Read, because they live in a window from the pool. Each record's bytes therefore have to be copied out, together with its place, time, channel and message mode, into a batch that owns them. The decoded reports can live in the same batch. Since a batch is recycled as a whole, memory stays at a fixed number of batches times roughly the batch size. I cap batches by record count, which the merging thread can check cheaply, rather than by report count.

The rule for deciding who decodes must not make either thread wait on a busy peer. When the merging thread hands a batch over, it checks whether the queue already holds a batch still in the Filled state. If one exists, the events thread has work ahead of it, so the merger marks the new batch Decoding and decodes it itself. Otherwise the merger leaves the batch Filled for the events thread to decode. The events thread takes batches from the front and decodes any still Filled. The merger only ever decodes the batch it just pushed to the back. So they never want the same batch, provided the events thread waits while the front batch is Decoding. Order is preserved because Next always pops the front. A simpler split, such as decoding every other batch, would stall one side whenever the mix of block transfers and parsed records is uneven.

Each thread needs its own CParse and CRecord, since parsing keeps state. The cursor therefore no longer needs a parse, a record or the modbus base address, so its constructor loses that parameter and Decode goes. Both threads build their decoder from the extractor and the base address. That implies ReportBlockTransfer and Report must be callable concurrently on a const extractor. This probably holds, but it still needs a look. Extract stays on the events thread only. The file now needs Parse.h for the parse and for message helpers such as SourceOf and MessageLengthOf.

Several edge cases need care. At the end, an empty last batch must not be sent, but Finish must still be called. If the events thread fails, Stop makes Empty return null, and the merge loop has to break on a null batch both before adding and after sending. Next must wake on Decoded notifications as well as on new sends. When the queue is empty, it returns null only once the pipe is finished or stopped.

A test should run the pass over several day files with a mix of block transfer and other event-giving records. It should check that the events and checkpoints are identical to a single-threaded reference, in the same order. It should cover counts just below, at, and above multiples of the batch size, including zero event-giving records. It should also cover a failure thrown from the events thread, which must surface without a hang.